The console's answer is written over the message being sent, so anything read after a send mixes the outgoing request with the reply. Answers should be kept apart from the outgoing message. Scene export must read each node's text from the console's answer, not from what was sent.

In ExportSceneCommand, each node is fetched with a /node send through SendOscMessage. The loop then checks state.Reply.Answered and state.Pending.Types == "s", and takes the node text from state.Pending.Value. That only works because the engine currently copies the answer into Pending. The engine is now moving answers into their own slot, state.Reply.Last, and that slot is cleared before each waited send. Once that happens, Pending keeps the outgoing /node message. Its type would still be "s" and its value would be the node name, so the export would quietly write the request text instead of the console's reply.

So the type check and the value read both have to move to state.Reply.Last. A node with no answer still goes to ReportNoAnswer. Because the slot is cleared before the wait, a stale answer from an earlier node should not pass the "s" check. The line-end checks and the handling of quotes stay as they are. Other code that reads answers from Pending, such as the /info check in SearchMixer, has to move to the reply slot in the same way. A test should show that an exported node holds the answered text and that an unanswered node is reported.